When a client dies holding lock handles with exclusive locks, the operator has no way to free them. Today the only ways out are the client's own release or a restart. The operator needs a command to release a left-behind handle from outside. It must roll back that handle's exclusive objects to their last commit, so half-finished edits are not committed by accident. The lock list should also show which objects have uncommitted edits.

The definition store's header today offers starting and stopping the store and a fresh working copy of a kind's stored file. Nothing in it works on a single object. A data source's or view's uncommitted edits exist only as the places where the working copy differs from the stored file. The lock table's break operation needs to drop exactly one object's edits and leave other objects' edits alone. It takes that roll-back as a callback with an int kind, so the store must supply it. I am adding StoreRollBackObject, which takes a kind and a name and reports through *discarded whether anything was dropped. A view is named the way the lock table names it, by name alone, which means that view in every data source.

Failures must leave the working copy untouched. The codes are 0x9020 for reading, 0x901E for disk full and 0x9022 for writing. Then the break can keep the handle in the table. I am also adding StoreHasUncommittedEdits for the locks listing. It returns false when the store is not running or the files cannot be read. Both take SectionMutex. The callback's signature uses int for the kind while mine takes DefinitionKind, so the signature mismatch with the callback still needs a look. Tests should check that the other objects' edits survive, that *discarded is set correctly, and that the copy is unchanged after a write failure.